During a reminder run, every recorded letter's note in remetron_delivered_letters is deleted with its own statement. With many letters, this makes each letter's turn longer and costs one database round trip per letter. The notes should be forgotten together, in a few statements per run.

Today ErpDatabase::esquecerEntrega runs one delete per Message-ID, and ReminderRun::esquecerEntrega calls it right away when the table is shared. This happens both in registrarEntreguesEmOutroLugar and in each letter's turn, so every letter pays a round trip before the next one can go. I'll replace it with esquecerEntregas, which takes a list and deletes with "message_id in (...)". The list is split into chunks of 500, so one statement never grows without bound and a whole run still takes only a few trips. Each id still goes through con.quoted, as before.

On the run side, esquecerEntrega now only appends to a list on Run. Only when entregasCompartilhadas is set, matching the old early return. A new esquecerRegistradas flushes the list at the end of registrarEntreguesEmOutroLugar and before the lock is released in DispararEmails. It does nothing when the list is empty. If a chunk throws, chunks already sent stay deleted and the rest are left. The next run that reads the notes probably finds those agenda rows and forgets them. The warning now reports a count instead of one id, and the list is cleared either way. The header comments need updating. Tests should check that 0, 500, and 501 ids give the expected statements, and that nothing is queued when the table is not shared.